The JSON output lists each case's components by name only. When a user types a synonym or formula, the name can be ambiguous to anyone reading the file later. Each component's CAS number should be recorded alongside it, so results can be traced to an exact substance.

Today json_text writes "components" as the list of names taken from the case, plus title, units and sides, with nothing that identifies a substance beyond its name. Components can now be found by synonym, formula or CAS number. The run now passes session.config() instead of the raw case, probably so the names are the resolved databank names. A downstream reader of the JSON still has to guess what "isobutane" or a formula-derived name means. A CAS number per component removes that doubt.

I'll add a "cas_numbers" object keyed by component name, not a parallel array, so a reader can look one up without relying on order. The value comes from cas_number in library_session.h. Some databank entries may have an empty CAS, since the listing prints "-" in that case. I'll check what cas_number returns then, probably an empty string, which is still valid JSON. A test should pin that every name in "components" has a key in "cas_numbers" with the databank's CAS, for example "74-98-6" for propane.